The synthetic chromatogram generator writes only the data system's .stg files. The viewer and folder browser now also read ANDI/AIA .cdf chromatography files, so tests, the demo and benchmarks need the same synthetic runs as .cdf. Add a `--format stg|cdf` option, with stg as the default.

The option table in the command-line parser maps each value option to a handler that fills CommandLine. It has --folder, --set and --count, but nothing chooses the file format. I add a --format entry that accepts exactly "stg" or "cdf". Any other value throws UsageError. The choice is stored as a boolean `andi` on CommandLine, set only when the value is "cdf", and that field goes into the header. It stays a boolean rather than an enum because there are only two formats. Omitting the option keeps today's .stg behaviour. The help text gets a line under File layout, and it says times in the .cdf files are in seconds.

The conversion itself is called from the main program. It writes the .stg runs into a scratch folder and converts them, so single files, folders and sets all reuse the existing writers. A test should check that "stg" and "cdf" are accepted, that "CDF" and an empty value are rejected with the usage message, and that the default stays false.